When the server list or the directory file cannot be fetched, the installer retries at once, every frame, with no pause. A full or read-only temporary folder is reported as if the network were at fault. The version name in the server list is trusted as a folder name, and server text goes to the screen and log raw. The installer may also rename a destination it should never touch, such as a home folder. Retries should be spaced out, local causes named, bad version names refused, server text escaped, and renaming limited to folders that are plainly the installer's own.

Today poll_server_list calls http.net_check on every frame while the list has not arrived. A result of 2 only increments server_list_failures, so a broken network or server brings a new request each frame, indefinitely. When the list does arrive, read_server_list returns 1 if the header was accepted. A 0 leads to new_format(dest). Nothing looks at the version name (install_name) taken from the BETA line, yet that name becomes part of every server path and later the destination folder's name. An empty name, ".", "..", or one holding "/", "\\", ":" or control characters would therefore reach paths and the terminal.

For spacing I am declaring a back-off in the header rather than a fixed pause. retry_delay(n) starts at retry_backoff_base, doubles for each failure after the first, and never exceeds 30 times the base. The base is 1 s, and "--retry_backoff=SECONDS" sets it, so tests can make it tiny. Sleeping inside the frame would block the screen. So I keep a real-time deadline per fetch, server_list_next_try and directory_next_try, and the poll simply returns until that deadline passes. It still proceeds while a transfer is under way (http.down[0]), so a running download is not starved. Each fetch also records http.failure(0).local_error in its own variable, so the message can say "cannot be saved as" with error_str instead of blaming the server.

read_server_list gets a third outcome. It returns 2 when the version name fails version_name_usable, and it clears server_name, server_path and server_desc and sets num_servers to 0, so no server from that list can be used. The no_install_name case stays acceptable. server_list_refused records whether the list was unreadable or had a bad version, which the screen can report. printable_text writes control characters as \xNN and a backslash as a doubled backslash, so a hostile or garbled value cannot drive the terminal or split a log line. version_name_usable relies on has_control_chars, which the preferences header now declares.

The header also has to declare the rest of what the program side needs: a notice hook on main_screen for one-off remarks such as where the installed tree ended up, quit_by_signal, restore_rename_pref for an install that had to keep the destination's name, work_pending, free_space_folder (nearest existing parent), dest_may_be_renamed, remove_own_leftovers, absolute_path and app_windowed. Every new piece of run state must be reset in run_state_reset, including the failure counters, deadlines, local errors, server_list_refused, the back-off base and quit_by_signal. Otherwise a second run in the same process, as tests do, inherits stale delays.

Tests should pin down several things. retry_delay should give the base for one failure, double per further failure and stop at exactly 30 times the base. version_name_usable should reject empty, ".", "..", the three separators and control characters. printable_text should escape 0x7f and backslashes. read_server_list should return 2 with num_servers 0 on a bad BETA name. run_state_reset should restore every new variable.